A test case's "user" part can only name one account today. Cases whose step involves a second user, such as files owned by another account, cannot state that need. The case should skip cleanly when any user it names is missing, not fail partway through.

TakeUser reads only the first line of the case's "user" part. It skips when not running as root, then looks up that one name with getpwnam and copies the passwd entry into user_. Any further lines are ignored, so a case that depends on extra accounts runs anyway on a machine without them and breaks in a confusing way. I want every listed name checked before anything runs. The step still runs as the first name, so user_ stays the first entry and the root check still names it.

I will loop over all lines and call GTEST_SKIP on the first name that getpwnam cannot find. Empty lines are skipped, since Lines may return a trailing empty entry. After the loop I can dereference getpwnam(names[0]) without a null check. That is only sound if names[0] is not empty, and that probably still needs a look. The .ci/case-users script probably needs to create the extra accounts too. A test should show that a case naming a missing second user is skipped, not failed.